With a large journal, the app slows down whenever its state changes. The tray icon, the panel summary, the drive-away banner, the bottom status and the "Bring Back All" button all check whether anything is offloaded and count it. Each check copies every offloaded record just to ask that question. The moved list also copies every matching record each time it filters. These answers are needed on every state change, over journals that can hold thousands of records, so they should cost no more than a scan. The texts and behaviour users see must stay exactly the same.

In this file, summaryText, bottomStatus, driveAwayBanner and bottomButtons each call offloadedRecords(state). That builds a fresh vector holding a copy of every offloaded OffloadRecord. The callers then either test it for emptiness or pass it to recordCountText. listedRecords, which filters by search text and puts busy records ahead of offloaded ones, also copies every record that passes the filter into two vectors and joins them. Nothing keeps those copies. They exist only to answer "is there any?", "how many files and folders?" and "which rows, in what order?". These functions run on every change of state, so copying each record's path strings is the whole cost of what should be a cheap scan.

For the boolean and the count, I am relying on helpers next to offloadedRecords in the shared state module. hasOffloaded is an any_of over state.records. offloadedCountText counts offloaded files and folders and formats them with fileFolderCountText, which is meant to give the same text as recordCountText of the offloaded records. In summaryText, the test for "Nothing on … right now" is now !hasOffloaded(state), and the count comes from offloadedCountText(state). byteCountText(offloadedBytes(state)) stays as it is. bottomStatus, driveAwayBanner and restoreAllEnabled switch to hasOffloaded with the same negation as before. The other call sites in the menu status, the menu bar mark, the drive screen and the unplug notice get the same treatment.

For the list, I want listedRows to return indices into the records vector instead of copies. The table model can then share the model's RecordList and look rows up by position. The ordering rule does not change: records matching the search on the original path or on ItemName::display of it, busy ones first, then offloaded, each group in records order. I am keeping listedRecords as a thin wrapper that copies records[row] for each index. That way any callers or tests that still want values keep working, and the ordering lives in one place. I considered changing listedRecords to return pointers, but indices stay meaningful whenever a shared list is handed on, and the table's shows() check compares row vectors directly.

Edge cases to keep in mind. An empty search must still list everything. A search that matches nothing must give an empty vector. Folders must count as folders, so "1 folder" must not become "1 file". A state with records but none offloaded must still say "Nothing on …", and it must not show the unplug hint or enable Restore All. Indices are only valid for the exact vector they were computed from. The table must therefore keep the RecordList it was given together with its rows, not pair rows with a newer list.

Tests should pin down three things. First, listedRows returns the expected indices in busy-then-offloaded order and honours the search on both path and display name. Second, listedRecords(records, search) equals mapping those indices back to records. Third, summaryText, bottomStatus, driveAwayBanner and restoreAllEnabled give identical results to before, for mixes of files, folders and non-offloaded phases, and for the no-offloaded case.